Today the page can hand the bridge only one request per message. Scripts that make many member calls in a row pay one message per call and get one reply per call back. The page should be able to send a JSON array of requests in one message, have them served in the order given, and have the answers come back together. Each entry should be checked and refused on its own, so one bad entry does not sink the rest. An oversized batch should be refused entry by entry, with each answer still reaching its caller. A single-object message must work exactly as it does now.

Right now ParseRequest does everything in one pass. It refuses text longer than kMaxMessageLength, parses it as JSON, and refuses anything that is not an object with "the message is not a JSON object". It then reads the fields into a BridgeRequest, or records a problem that still carries the document and id so the refusal can be answered. The bridge queues raw strings and parses each one when it serves it. An array is therefore refused outright as a non-object.

To accept batches I split the work in two. The first part reads the text: the length check and the JSON parse. The second part checks a single JSON value as one request. ParseRequest keeps its contract by passing the document's object, or a null value, into the per-value check. Anything valid but not an object still gets the same "not a JSON object" problem. A new ParseMessage returns a vector. It gives one refused entry when the text is too long or fails to parse, one entry for a non-array, and a parsed batch for an array. ParseBatch takes a QJsonArray that is already read, because the bridge also gets a batch handed over as JSON and need not round-trip it through text. A small helper that builds a refused ParsedRequest from a literal avoids repeating the same three lines.

I considered refusing an oversized batch as a whole, with one problem, but then no entry would carry a document or id to answer to. Instead every entry is still parsed, so its document and id are known. Its request is then dropped and the problem set to "the message holds more than 1024 requests". Each caller gets its refusal. Non-object entries inside a batch take the per-value path and are refused one by one. The length limit applies to the whole message text, not per entry. I reserve at most kMaxBatch + 1 slots so a huge array does not force a huge upfront allocation; the loop still grows the vector as needed.

The bridge must change with this. It should queue parsed requests instead of strings. The "too many waiting" limit should apply per entry. Answers should be collected and flushed as one reply, probably as an array when there is more than one. The header comment needs to describe the batch form and the new limit.

Tests should pin down several things. A batch is served in order and answered in one message, while a lone answer still travels as a plain object. A bad entry is refused without disturbing its neighbours. An over-limit batch refuses every entry with its id intact. A batch sent under a foreign token changes nothing. A single-object message replies exactly as before.